The popover sources have drifted from the project's formatter style. Several drawing calls in the empty-state view's paint routine, and similar code in the glyph painting, the toolbar button and the row delegate, run past the line-length limit or are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In PopoverEmptyView::paintEvent, the calls to fillContinuousRoundedRect for the faint bar and painter.drawLine for the dashed string each sit on one line that is too long. The paintAppIcon call is already wrapped, but it breaks after the rectangle and leaves accent alone on the next line. The formatter packs arguments differently. Where the arguments fit on one continuation line, it breaks right after the opening parenthesis. Otherwise it keeps the first argument on the call line and breaks later. I will rewrap these calls to match that, and leave the geometry arithmetic, the pen and the brush settings exactly as they are.

The same rewrapping applies to the archive-box painter, the scaledPixmap override, paintPopoverGlyph in both its declaration and definition, the toolbar button's paint and focus handling, and the row delegate. Rather than fix lines by hand, I will run the formatter over each file, so the output matches what it would produce anyway.

The delegate also has a real edit alongside the formatting: timeLocale takes the view and reads that widget's locale instead of the default QLocale. That part deserves its own test, checking that a view with a non-default locale formats the absolute time line in that locale. The pure formatting needs no new test, only a clean build and an unchanged render.